The station cannot be watched or operated from another machine. An operator away from the desk has no way to see the coming passes, the tracking state, the rotor position or the receiver frequency, or to act on them. A run started with the --remote option should open a remote access point at the given address. It should show the same live state the window shows, refresh it with every tracking tick, and close before the station parks and shuts down.

Today Station builds its dialogs in connectDialogs, and the tracking outcome feeds transponders_, readback_ and alarms_ on each tick. Nothing outside the window receives that state. StationPlatform has no setting for remote listening either, so I add an optional RemoteListen there. The remote side should read from the parts the station already owns: window_, tracking_, pointing_, the manual-position dialog, the transponder panel and the sky view. It should not keep its own copies. I wrap those references in a StationRemote. The values that depend on the configuration are passed as lambdas so each request re-reads the current device choice: the active rotor, the park azimuth and elevation, the Hamlib rotor reading, and the Hamlib receiver frequency. The rotor reading is returned only when the chosen rotor is hamlibRotor_. The frequency is returned only when the chosen receiver is the transponders' Hamlib receiver and a reading exists. Otherwise both give nullopt rather than a stale number.

RemoteWork holds the server. Like alarms_, it is owned by the window, so a raw pointer is enough. It has to be created after poursuiteMan_ and skyView_ exist, which is why it goes at the end of connectDialogs. It starts only after the first tick() so the first page already lists the passes. Each tick pushes the outcome to the remote side.

Shutdown matters most. The server has to stop before timer1 stops and the antenna parks, so a remote command cannot point the antenna again partway through. Tests should cover these points: no frequency when another receiver is chosen, the server stopped once closing_ is set, and a first page that already holds passes.